A long move route costs far more memory than the file it comes from, because every move command carries a full string for its text even though nearly every command has no text. Route memory should stay close to its file size, and commands should still be writable as {code, args, "text"}.

Right now MoveCommand::text is a plain std::string, so each command carries 32 bytes for its text even when the text is empty. The header comment will put that at more than ten times what the file stores. The reader-growth test bounds MoveRoute at 24 times the file size, and its comment names a 3-byte move command costing 64 bytes. My plan is to store the text out of line in a small wrapper holding a unique_ptr that is null when the text is empty, with Get() returning a shared static empty string in that case. That should let me tighten the move-route bound to 15 and drop the 64-byte note from the comment.

I keep the constructors from std::string and const char* implicit, so brace initialisation and assignments like text = "old" still compile. Copying goes through Get(), which keeps copies empty when the text is empty. Moves are defaulted. The wrapper defines operator== but has no printer, so the tests compare text.Get() against expected strings. That means EXPECT_EQ works on plain std::string values, and the failure output shows readable text. WriteToSave also reads through Get(). The tests should pin down three things: an empty text reads back as "", route texts in the code-page test stay unconverted SJIS bytes, and the growth bound holds at the new factor.